The state registration check (ConsisteInscricaoEstadual) accepts numbers that no state issues, as long as the check digits work out. Mato Grosso takes numbers of almost any length because short ones are left-filled. Pernambuco still takes its former fourteen-digit form, and Rondônia its nine-digit form replaced in 2000. Some states' prefixes are probably not enforced either. A number of a wrong length or prefix should be refused even when its check digits are right. Otherwise bad registrations reach invoices and records unnoticed.

Today the validator judges a number mainly by its check digits once formatting is stripped. The comment on the Mato Grosso case says it outright: shorter numbers are left-filled. So any short run of digits gets padded and checked, and if its digits come out right it passes. Pernambuco's "18.1.001.0000004-9" and Rondônia's "101.62521-3" sit in the list of valid samples. That means the old Pernambuco form and the pre-2000 Rondônia form are both accepted now. A few prefix rules exist already: Acre must start with 01, Alagoas with 24, Goiás refuses 12 and Tocantins refuses type 04. I still need to check each state's routine to see which prefixes are enforced and which are missing.

The fix belongs in the per-state rules, and I will tighten them without touching the check-digit arithmetic. For Mato Grosso I allow exactly eleven digits, plus nine digits read as the eleven-digit number with its leading 00 left out. Ten, twelve and seven digits are refused, even though padding would make their digits come out right. Ceará must begin with 06, Pará with 15 and the Federal District with 07. Goiás keeps 10, 11, 15 and 20, while 12 and 16 are refused. Rondônia accepts only the fourteen-digit form. Pernambuco accepts only the nine-digit form, with its two check digits written as "-40". I could keep the general left-fill step and reject afterwards, but stating the issued lengths directly is clearer. It also stops padding from quietly turning a seven-digit number into a valid one.

This change reaches the shared fixtures. The test that pairs each valid sample with a wrong check digit must now use forms that are still valid. So Pernambuco gets a nine-digit sample, "123456797", and Rondônia gets "11000000123455". The Mato Grosso "130000019" case leaves the shape-and-prefix test, which is about generic prefixes and empty input. Length rules get their own test.

The new test needs care on one point. Every refused number must still carry check digits computed by the state's own rule. Then a refusal can only come from the length or prefix, not from a bad digit. I have to compute those digits honestly for "0132569450", "000132569450", "2569450", "07000001-8", "75-999999-6", "16.987.654-3", "08.300001.001-72" and the rest. If I get one wrong, the test would pass for the wrong reason. The refused cases should go next to valid cases of the same shape, so that formatting alone is shown not to matter. Examples are "13.256.945-0" beside "0013256945-0", and "07.300001.001-09" beside the refused "08..." version.

Formatted input has its own edge cases. Dots, dashes and slashes must be stripped before the length is counted. For Pernambuco, "03214184" has eight digits and must fail. "0321418-40" must pass, since its nine digits include the two check digits. The Rondônia number "62521-3" is too short and has to be refused, not padded. "ISENTO" and the invalid-parameter cases must keep their current results.

One more thing needs a look. Other code that stores or formats these numbers may rely on the old left-fill for Mato Grosso, or may accept the old Pernambuco and Rondônia forms. It should stay consistent with what the validator now allows.